The embedded build's filesystem helpers keep their own "not-exist" error kind and their own wording of path errors. That duplicates what the platform layer provides. Callers checking for a missing path should use one shared kind, and messages should be formatted consistently, so the two cannot drift apart.

Today the header defines embeddedbuild::kNotExist as the string "not-exist". pathError builds "<op> <path>: <reason>" itself from strerror, lowercasing the first letter, and tags ENOENT with that local kind. The platform layer's fsutil already offers a PathError. Keeping a second copy means anyone who tests the kind against the platform constant silently misses the embedded build's not-exist errors. So I'll drop the local constant, have pathError forward to platform::PathError, and point the header comment at platform::kNotExist. I'm keeping pathError as a thin wrapper instead of replacing every call site, which keeps this change small and the callers untouched.

I still need to check whether platform::PathError lowercases the reason and tags only ENOENT, since the messages should stay the same. I also need to grep for every use of embeddedbuild::kNotExist, for example in navigation or copy code, and switch each to platform::kNotExist, or the build breaks. A test should stat a missing path and assert the kind equals platform::kNotExist and the text reads "stat <path>: no such file or directory". It should also check that EACCES produces no kind.